The browser test sessions can only open the built page, or a chosen HTML file, copied into a temporary folder and loaded as a file: URL. They cannot point at an address, for example a page served by a web host. They also cannot load the page a second time the way a player starting a new game would. We need both, so the tests can cover a served page and behaviour across a fresh reload.

Right now `browser_session::open` picks `options.page` or `built_page()`, copies that file into `folder_`, and builds `url_` as a file: URL. All of this sits inside `open`. I'll move the copying into a private `copy_page` that returns the file: URL, or an empty string after `ADD_FAILURE` when the copy fails. `open` then takes `options.url` when it is given and calls `copy_page` only when it is not. An empty `url_` still means failure, so the early return behaves as before. `page_options` gains a `url` field. The webdriver session and `firefox_session` get the same treatment: an optional url, kept in `url_`.

For `reopen`, the hard part is readiness. After `Page.navigate`, the old document may still report `window.raetsel_ready === true`, and `wait_until` would accept that before the new document has loaded. So before navigating I set `window.raetsel_left = true`. That flag only lives on the old document, and I wait for `!window.raetsel_left && ready_condition`. The ready condition is a parameter because `open` allows a custom one too. When the page never becomes ready again I report `page_messages()`, so a broken reload can be diagnosed.

A test should reopen a page and check two things. It must not succeed early on the stale document, and game state a player would expect to persist after a reload should still be there. A test should also cover opening by url instead of by file.